When the list file cannot be written, the status line always blames missing write rights, even when the folder is missing, the disk is full, the name is invalid or the name belongs to something other than a plain file. Users need the real reason to fix the problem. Also, in a folder where no new file may be created, an existing list file the user may write should still be updated.

Today ListFileOutcome carries only whether the file was written and how many entries needed replacement characters. StatusText therefore has one fixed failure sentence. The writer builds a QSaveFile name itself, with a /proc/self/fd detour for folders whose host name is not UTF‑8, and rejects non‑regular targets up front. That loses the cause of a failure, and the save-beside-and-rename approach cannot work in a folder that forbids new files. I am moving the replacement into the shared code behind platform/filereplacement.h, which probably reports a WriteFailure. I add that reason to the outcome, defaulting to None so existing brace initialisers like {true, 0} still compile. When only the old file is writable, the writer falls back to writing in place.

StatusText maps each reason to its own second sentence. NoRight and None keep the old rights text. A test should cover every reason and check that no notes follow a failure. The writer tests should pin down three things: a replaced file keeps its mode (0640), the longest allowed name still leaves room for the temporary file, and decomposed accents are composed before encoding.